The fuzz harness that checks grammar round trips and parsing does not match the project's automatic formatting. Short `for` loops sit on one line, and a few long `FUZZ_CHECK` messages are wrapped in a way the formatter would redo. Anyone who runs the formatter on this file, or on the fuzz sources next to it that are being reformatted at the same time, gets unrelated whitespace churn. The file should be brought to formatter-clean layout with no change in what any check does or what any message says.

The harness has several one-line loops. One in `DeriveSentence` pushes the start rule's right side onto `rest`, another pushes a chosen rule's right side, one in `CheckParse` adds up `traceBytes` over `parser.TraceLines`, and one inside the `chart.Enumerate` callback builds `text` from `WordToStr2(rule)`. Two `FUZZ_CHECK` calls have their message concatenations broken across lines in a shape the formatter does not produce. These are the one in `CheckRtnRoundTrip` that appends `sink2.Last()`, and the chart-versus-enumeration agreement check. The code works. Only the layout differs from what the formatter outputs.

The cause is probably that the formatting rules no longer allow short loops on a single line, or that this file was edited by hand and never re-run through the formatter. The sibling fuzz sources show the same pattern: one-line loops split into header and body, and an over-long `FUZZ_CHECK` call rewrapped. So I treat this as one consistent pass over the fuzz directory, not a local style choice.

I let the formatter decide every line rather than hand-tuning the wrapping. Hand-tuning would break again the next time someone formats the file, which is exactly what I want to stop. I also resist adding braces to the loops or splitting the long messages into named local strings. That would be a real code change in a file where I only want whitespace to move, and it makes the change harder to check by eye.

The edge cases are the concatenated message expressions. After rewrapping, `"convert back: " + sink2.Last()` and the `std::string("enumeration ") + (accepted ? "accepts" : "rejects") + " but the chart parser does not"` chain must still be the same single expressions in the same order. They must also stay inside the same `FUZZ_CHECK` argument, so that the text and when it is evaluated do not change. The loop bodies must stay single statements under their `for` headers, with nothing drifting out of a loop's scope.

Nothing else in this file needs to change. The neighbouring harnesses are getting the same formatting treatment next to their functional updates, so the fuzz sources should end up formatter-clean together. For verification, a formatter check on this file should report no differences, and the fuzz targets should still build. A short run on existing corpus inputs should behave exactly as before: the same checks fire or pass, with the same messages. No new test is called for, because behaviour is meant to stay identical.